When a mail folder is deleted or renamed by another program, the search index keeps every row it had for that folder, including the stored text of its items, indefinitely. The index should forget folders that no longer exist, so it does not hold the contents of mail that is gone and does not grow without bound. Checking once when a new session first uses the index is enough.

Right now `Query` makes sure the index file is private, opens it with `OpenIndex`, and works out which stored columns it needs. Nothing in that path ever deletes rows whose `folder` belongs to a folder that has left the store. If a folder vanishes outside our control, its rows stay in `items` for good. I want to drop them at open time. The walk costs a `SELECT DISTINCT folder` plus a `FolderExists` call per folder, so it should not run on every query. I'll remember per index path which store object already did the prune, holding a `weak_ptr<LocalStore>`. A new logon creates a new store object, so the lock no longer matches and the prune runs again. A store that has expired fails to lock and also leads to a re-run. The deletes go inside one `Transaction`, and I reset the statements so no read stays open while writing. This map is a function-local static with no lock, so whether queries can run from several threads here still needs a look.

The test should put a message in an extra folder and query it so the index holds its rows. Then it removes that directory on disk, logs on again, and queries. It should confirm the row count in `items` falls back and that the subject of the removed message is gone.